The resource-file fuzzer writes every input to a per-process file under /tmp before opening it, so each iteration touches the disk. For every entry in the directory that it can find, it also seeks and reads. This makes iterations slow on inputs with large directories. The harness should stop writing to disk, keep the work per input small, and still exercise lookup of every entry.

Right now the harness builds a path like /tmp/resfile_fuzz.<pid> and calls platform::WriteWholeFile on every input. It then opens the file twice through CResMgr, once with read-ahead off and once with it on. For each listed entry that Find returns, it seeks to position 0 and reads up to 4096 bytes. The disk write is pure overhead, and the other fuzz harnesses are moving to a shared fuzz::MemoryFile, which holds the bytes in place and exposes a Path(). I'll use that here too, since CResMgr::Open still wants a path. Hold can fail, and then I return 0 as before.

The per-entry reads repeat the same code path on every entry, so a directory with many entries costs much more without adding coverage. I'll keep calling Find on every listed entry, because lookup is the part that depends on the directory layout. Reads will be capped with a small counter, kEntriesRead = 4. Find can return null for a listed entry, probably when the directory is unsorted, and that case is worth a comment. Only entries that are actually found count toward the cap. Each readAhead pass declares its own counter inside the loop, so the limit applies per pass. The header comment should describe the new cost model.